The column panel has no way to set a column's number format or to turn on a total for a column, so users cannot control those from the side panel. Add both controls to the panel and make them reachable with the keyboard: Tab should move through them in a sensible place in the order.

Right now the ColumnPanel tab chain runs from the column selector through the alignment buttons, font, size, bold and italic. lastInTabOrder returns italicBox, so the window's focus chain goes from italic straight to the border controls. I am adding a "Number…" push button that opens the number-format dialog through dialogs.chooseNumberFormat. If that returns no choice (Cancel), nothing changes. I am also adding a "Total" checkbox that writes to columns.setTotal. Each edit emits lookEdited. showColumn has to refresh the checkbox from column.total, or it will go stale when the selected column changes. I connect the checkbox's clicked signal rather than toggled, so that setChecked in showColumn does not write the value back.

Both widgets go into the tab order right after italicBox, and lastInTabOrder moves to totalBox, so the outer chain continues to border from there. The focus tests need updating. Tabbing from tabellhtm now takes 14 presses, and the preview-pane test takes 15 stops. Both should pin numberButton and totalBox in sequence between italic and border.